Exporting search results to Excel from the RPD search form only shows its progress dialog once a fixed one-second delay has passed. Tests of the export therefore cannot see or check the progress dialog reliably. Tests should be able to make the progress show at once, while normal use keeps today's delay.

Today cmdExcel_Click builds a QProgressDialog named prgExcel and calls setMinimumDuration(1000). Qt only pops that dialog up if the work looks likely to take longer than this. A short export in a test finishes before the dialog ever appears, so a test that looks for prgExcel or its title gets nothing. The form already lets tests replace the file opener through a static setter backed by a file-level value. I follow that pattern. I add a static setter that writes a file-level delay, default 1000, and I pass that value to setMinimumDuration. I prefer this over reading an environment variable or hard-coding 0 because production behaviour stays exactly the same.

The header needs a declaration for the setter. The value is process-wide and stays set until it is changed, so a test should probably set it to 0 and restore it afterwards. A test should pin down that, with the delay set to 0, the prgExcel dialog appears during an export.